When the launcher starts the JVM, any call to System.exit made while the VM is still being created is treated as a startup failure. This includes a call from a Java agent that ends the program on purpose. The user gets the "JVM start failed" error dialog with an exit code, and the program's own exit code is lost. An exit that the program asks for should go through untouched, with no error dialog, even during VM creation. The dialog should still appear when the VM itself gives up during creation, for example when it cannot reserve its heap.

Today createVm passes two invocation hooks after the regular option strings. The "exit" hook is vmExitHook, and the "abort" hook is vmAbortHook. Both check gCreating, which is true only while JNI_CreateJavaVM runs. While it is true, vmExitHook logs the code and calls fatalMessage with CFG_MSG_JVM_START_FAILED and a "Java stopped while starting" detail. vmAbortHook does the same kind of reporting. The trouble is that the exit hook cannot tell a VM that is failing from a program calling System.exit. An agent's premain runs inside VM creation, so a deliberate exit there is reported as a start failure. It also probably never reaches the intended exit code, because fatalMessage takes over.

I could try to guess intent inside vmExitHook, for example by looking at the exit code. But a nonzero code is a perfectly legitimate System.exit value, so no code reliably means "the VM failed." The cleaner signal is the abort hook, which HotSpot uses to get out of a failed creation. That is the case the old comment already described ("HotSpot's way out of a creation that failed"). So I am dropping the exit hook entirely and relying on abort alone. Exits then always go to the VM's normal path, and creation failures still raise the dialog.

Several things follow from that. The option array shrinks from options->size() + 2 to options->size() + 1, and nOptions has to match. The single extra entry is "abort" with vmAbortHook as extraInfo, kept last so it never mixes with the option texts. The comment above vmAbortHook needs to absorb the explanation that used to sit on the exit hook. It should also say that a post-creation abort, such as a crash report, proceeds as the VM does it, and that a program-requested exit is not an abort. Other places may mention the exit hook or its message wording, for example documentation or a translated "exit code" detail. Those still need a look, and vmExitHook goes away completely. One edge case remains: a VM that ends creation through a plain exit instead of an abort would now skip the dialog. I believe HotSpot's reservation failures go through abort, but that is worth confirming.

A test should pin down two things. First, an agent calling System.exit(n) during premain should give process exit code n and show no start-failed message. Second, an impossible heap size (an oversized -Xmx) should still produce the start-failed message through the abort path. A System.exit after startup should also keep its code.